The wheels on the two rail vehicles, the steam locomotive and the blue boxcar, cannot be seen properly. Each frame is a box as wide as the whole vehicle, and the wheels end up inside it. Both vehicles should show their wheels clearly outside a narrower frame, as a real locomotive or wagon does. Both should use the same wheel stance so they match on the track. The road vehicles, such as the hatchback, must not change. The mass, the two physics figures that follow it, and the last physics value (3.5) stay as they are for each vehicle.

Today `makesteam` and `makeboxcar` each build the frame as a mesh box with half-width `h.x`, the full half-width of `STEAMHALF` or `BOXCARHALF`. Both pass 2.0 to `savephysics` as the lateral position of the wheel probes. As I understand it, rail wheels are drawn at 0.4 of the probe x, which I should confirm in the renderer. That puts the visible wheels at about 0.8 from the centreline, well inside a frame that spans the whole body. So the wheels are buried in the frame. The cause is the geometry, not the physics as such.

I can fix this in one of three ways. I could change the 0.4 draw factor, but that lives in other code and may affect other vehicles, so I would rather not touch it. I could widen only the probes, but with a full-width frame the wheels would need to reach past the body to show. I choose to narrow the frame and widen the probes together. I'll add one shared constant for the rail probe x, set to 3.0, and one for the rail frame half-width, set to 1.0. At 0.4 scale the wheels sit at 1.2, just outside a 1.0 frame. Using named constants keeps the locomotive and the boxcar in step, and the comment records why 3 and 1 go together.

Some things must stay the same. Only the frame box shrinks. The boiler, cab, cab roof, dome, buffer beam, body, roof and door keep their sizes. The physics half-extents passed to `savephysics` are still `h`, so collision bounds don't change. The mass and the other physics arguments stay as they are, and `makehatchback` and the road vehicles keep their own wheel settings. Moving the probes from 2 to 3 widens the physics stance, which probably changes how the vehicles sit on the track and how they roll. I should check that the rail-following code does not expect a probe x of 2. The boxcar's door is placed at `h.x - 0.1`, against the body, so it stays where it is.

A test should check that both rail physics records come out with probe x of 3.0. It should also check that the drawn wheel position, 0.4 times that probe x, is greater than the frame half-width, so the wheels are clear. A model check should confirm that the frame boxes of the steam and boxcar models are 1.0 wide at half-width. Finally, the written models should load with their model ids unchanged: 201 for the steam locomotive and 202 for the boxcar.